When a sound row has "Play sound" unticked, the chooser still warns that the chosen sound file cannot be read. A switched-off row plays nothing, so the warning is noise. It should appear only while the row is on, and come back when the row is ticked again.

Right now showSoundGone decides "gone" only from the file. It needs a playable file that is an absolute path and is either not a regular file or not readable. It never looks at whether the row is active. setActive toggles the controls and the play button, but it never refreshes the note. So a row that is switched off keeps warning about a missing bell, and a row switched back on would not pick the warning up again. I could hide the note inside setActive alone, but then the next showSoundGone call would bring it back. Putting active_ into the gone condition keeps a single place deciding the note. setActive then calls showSoundGone so the note follows the toggle both ways.

One edge case matters. The note should return at once on re-activation if the file is still missing. The test should remove the file, show the sound, switch the row off and expect the note hidden. It should then switch the row on and expect it visible again.